When writing parameters to several stations, a write that gets no valid reply (no answer in time, or a damaged reply) is reported as "not written" and stops the run. The drive may in fact have stored the value and only lost its answer, so the report can be wrong. After such a failure, the drive should be asked what it actually holds. If it holds the written value, the write counts as done and the run goes on. If it holds something else, the message names that value. If the check fails too, the message should say the outcome is unknown.

Today the multi-station write treats any missing or damaged reply as a plain failure. The message reads "Parameter P0.01 was not written to station 2" and then counts what was already written. That claim goes beyond what we know. A lost reply says nothing about whether the drive applied the value. A drive that stored it and whose answer was dropped on the line gets reported as unchanged, and the user is asked whether to continue past a station that is actually fine. The same flaw affects the single-cell online edit in the parameter grid. Both paths should share one read-back step in the core. That step should say whether the register holds what the write would have sent, using the same scaling, word order, float layout and coil convention as the write.

Only failures where the write may have reached the drive call for a read-back. A refusal by exception, or a value that could not be encoded and was therefore never sent, is a definite "not written". There are three outcomes. If the read-back matches, the write counts as done silently, the run continues, and the result is IdYes. If it returns a different value, the text keeps "was not written" and adds "Read back from the drive, P0.01 holds 3.25, not the value written", with the value formatted to the parameter's decimals. If the read-back fails as well, the heading becomes "Writing parameter P0.01 to station 2 was not confirmed", plus a line saying the drive may have written it and the value is unknown. The "Already written … (they stay written)" count and the continue prompt keep their place. These lines also need translating for the other languages.

In this test I pin all three outcomes. The first is the existing silent-station case, where the read-back also fails. The second is a fault that drops only the answer, where the holding register ends up at 325 and the run answers IdYes. The third is a drive that neither stores nor answers, where the exact failure text names 3.25 and the register stays at 325. Afterwards I clear the fault so the later cases are unaffected.